Recovery copies of unsaved work leave out whatever is being done inside an open editor dialog, because the editor's changes only reach the model when OK is pressed. A crash during a long editing session therefore loses everything done in that dialog. Recovery should save the work as it would look if OK were pressed now.

Today OpenEditor runs the editor modally on a working copy. Only after the editor returns OK does it copy the level back, apply the fix-ups and record the step in history. Nothing outside the view knows that an editor is open. The recovery timer, which probably lives in the main frame, can only encode the document's committed model. Writing the edits straight into the model as they happen would break Cancel and the undo step, so I'd rather build a throwaway model on request. It starts as a copy of gameData, takes the visible CEditorDialog's workingCopy for the current level, and takes enemyGraphics when the dialog is a CEnemyPlacementDlg. Then the descriptor's afterOk runs on it, the same as OK would. The caller can encode that model with EncodedContentOf.

For this the view stores openEditor_ while run() is in progress and resets it afterwards. It also emits editorOpened, and editorClosed on both the Cancel path and the OK path, so the frame can react to either. When no editor is open, the document isn't ready, or no dialog is visible, the result is nothing. Tests should cover these cases: a working-copy change shows up in the returned model, afterOk has been applied, the editor's name is filled in, editorClosed fires after Cancel as well as after OK, and nothing comes back once the dialog has closed.